When writing a new table (and its memo file) fails at the rename step, the temporary files the data was written through stay on disk. A failed write should leave no temporary files behind, so callers don't have to hunt for leftover temp names to clean up.

Today writeNew writes the table into `tmp` and, when there is a new memo, into `memoTmp`, both named by FileSystem::tempName. It then renames them onto `target` and `memoTarget`, memo first or table first depending on `tableFirst`. If one of those renames throws, the exception leaves with the temp files still on disk. That is why the base-making code in another file erases `name + ext + ".tvtmp"` as well as the real names in `removeMade`.

I want writeNew itself to own the cleanup. I'll wrap the renames in a try, remove `tmp` and, when `newMemo`, `memoTmp` quietly, then rethrow. Removal has to be quiet because a file that was already renamed no longer exists under its temp name. Once that is in place, `removeMade` can drop its knowledge of the temp suffix. A test should make a rename fail and check that no temp file remains and that the original error still propagates.